Capturing what a web view or other control shows still goes through Windows-style device contexts: memory DCs, selected bitmaps and print flags. Capture should paint straight into a bitmap's pixels. That removes the DC bookkeeping and the flags that do nothing useful on GTK.

Today `web_view::render` takes a `device_context*`. It fetches the selected bitmap with `selected_pixels(dc)` and bails out when it has no bits. `print_window` takes a DC plus PRF_* flags, which only mimic Win32. Every caller has to build a memory DC, select a section bitmap into it and tear it all down again, as the test's `capture_target` does. The DC adds nothing beyond pointing at pixels. So I'll have `render` take a `const pixel_view&` and include "platform/bitmap.h" instead of device_context.h. `print_window` becomes `render_control(GtkWidget*, const pixel_view&)`. The flags go away.

The behaviour has to stay as documented. A hidden view paints nothing, a minimised window's view still paints its page, and output is clipped to the pixels. I'll fold the old PRF_CHECKVISIBLE behaviour into the fixed hidden-paints-nothing rule. The stretch helpers no longer need device_context.h either. Tests should check that `render` and `render_control` give byte-identical pictures into a plain section bitmap.